Several end-of-run and verdict behaviours of the temperature compensation script are wrong or untested, and they need to be pinned down.

An operator stop during the final room-temperature hold must not lose or repeat the results; they should already be posted. When the script completes, the station should be free before the end box appears, so a chamber link dropping while the box waits neither stops the run nor drops the closing power cycle. An IMU that goes silent mid-run must count as NG, both on screen and in the post. The verdict should count only IMUs that reported since the plate was linked. A stale stage or temperature from earlier must not fool a later run.

The existing tests cover the happy paths but leave gaps where the script's end, and the plate's view of which IMUs are alive, can go wrong. Results probably leave only at the very end today, so a stop in the 30-minute hold at room temperature could lose them. A completed run may also keep the run guard until the end box is dismissed, so anything that happens while the box waits counts against a run that is already over. I want tests that pin the intended behaviour. The production side will have to match them, and I still need to check how that side ends a run.

For the stop in the hold, I shorten the timing with setScriptTiming(20, 0.001) so the hold lasts about 36 s. I wait for ChamberScriptPhase::HoldRoom and require exactly one new FullTemperature request while the run is still holding. Then I press stop and require the operator-stop line. After a short wait the request count must still be posted + 1, g_expected_calib_flag must read 129 (the test set it to 0 before the start), and the end box must not appear. For the completed run, the prompter's whileShown hook checks that runGuard is idle when the end box shows and fires signal_linkLost on the chamber worker. The run must report "Temperature script completed" with no stop line, and the supply outputs must end with the full off/on cycle. The test then relinks the chamber so the tests that follow start clean.

The silent-IMU case is the subtle one. The start soak's end clears the tables, so I wait until GoStop has run past two seconds. I send all 32 IMUs, then the same frame with one silent, and wait until shownGeneration matches the status generation each time. In the posted JSON, the details array must hold 32 entries and exactly one NG, "IMU 32 for bottom plate 2". The screen must agree: 32 total, 31 ok, 1 bad, 96.88%, and "Floor2-32; " as the NG position. An IMU that drops out is not the same as an empty slot, and the test has to tell them apart.

That leads to changing verdictFiguresCountOnlyLiveImus. "Live" should mean seen reporting since the plate was linked. So I add freshPlate, which toggles the plate link, calls g_calib_status.clearAll() and brings the link back. With nothing ever reported, the total must now read 0 as well, not only the ok count. Closing the link clears g_expected_calib_flag, so the test sets it back to 129. The link-up steps from the setup move into plateReady: faster command intervals, a version frame, and waiting for baseBoardReported. The label reads go into verdictFigures, so each check is one QCOMPARE on a string list.

Stale data gets two fixes. In the temperature-cycle stop-soak test, the IMUs first report stage 0. Later they report 56001, the stage an earlier run left, while far past the stop temperature. A cycle sends no stages, so a leftover stage must not end the soak early. The old 56000 wording hid that. In the empty-display test, I mute the chamber line. I wait until the worker sends another request, process events, and only then clear the display. At the end I assert the display is still empty, so a late answer cannot come back and pose as a reading. The line is unmuted afterwards.

The edge cases to watch are timing: the script timing is restored right after each stop, and generous timeouts guard the slower waits. The new QJson includes serve the post parsing.